The number-text code keeps two separate powers-of-ten tables. QuickFixed has a local table of doubles up to 1e15, and ReadFixedUnits has its own 64-bit table up to 10^19. Writing and reading should draw on one shared table so that they cannot drift apart.

QuickFixed scales |d| by a local static constexpr array of doubles, 1e0 through 1e15, indexed by `decimals` after it checks that the value lies in 0..15. ReadFixedUnits, in another file, builds its own std::array<uint64_t, 20> with a lambda and multiplies `quick` by kPowers[unitDecimals - places]. I want both to read from one table, plain_decimal::kPow10, which is a table of doubles. QuickFixed already uses doubles, so it only changes its name lookup. The reader needs an explicit uint64_t conversion, and that conversion is exact because every power of ten up to 10^22 fits in a double's mantissa. The reader's guard `whole + unitDecimals <= 19` bounds the exponent there.

The shared table must hold at least sixteen entries for QuickFixed, and enough entries for any index the reader uses. I still need to check how long plain_decimal::kPow10 is and which header declares it, since both files have to see it. The <array> include drops out of the reader's file. Tests should pin down round-trips at the edges: QuickFixed at decimals 0 and 15, and ReadFixedUnits at the highest scale its guard allows, with the result matching the old integer powers exactly.